The look tests for the editor's main window lean on a shared window-test fixture and on a test-only accessor on MainWindow for reaching controls by id. I want these tests to build the window the way the program does: with scripted dialogs, inside a working folder of their own, and with publishing limited to that folder. The dark-palette readability test should also build its window this way and find controls through ordinary widget lookup, so the tests no longer need test-only hooks in production code.

Right now EditorAppLookTest is only an alias for WindowTest, which comes from the app's window-testing header. The dark-palette test builds a second MainWindow from its own FakeDialogs, calling the one-argument constructor. It then reaches each control through darkWindow.Control(id). That ties the look tests to a shared fixture and to a Control accessor on MainWindow. I want that accessor out of the window's public surface, and the constructor now takes a PublishScope as well, so the old setup no longer fits.

I'm giving the fixture its own body instead. It declares a WorkingFolder first, then ScriptedDialogs, then a MainWindow built with those dialogs and PublishScope::WorkingFolderOnly. Members are built in declaration order, so the folder exists before the window starts. A ControlOf<Control>(id) template looks a child up with findChild by its object name, QString::number(id). That matches how the ids appear to be set as object names, though I should confirm that in the panels. The dark test reuses the fixture's dialogs for its own window rather than keeping a separate fake. It can't use ControlOf, which searches the fixture's window, so it calls findChild directly on darkWindow. The includes change to MainWindow, WidgetTesting, ScriptedDialogs and TestFolder.

One edge case: findChild gives back null when no child has that name, and both lookups dereference the result without checking. A wrong id would therefore crash rather than fail cleanly. That was probably also true of Control before. The tests should still show the same thing: text on the drop-downs, the kit label and the map filter stays readable against its background under the dark palette. Other tests in the project that use WindowTest or Control may need the same move.